The plain quaternion operations that are built on other operations do not use the library's dispatch table. Rotation about an axis, squad, the squad set-up and the barycentric interpolation call their plain helpers directly, so they ignore whichever variants the table has selected. They should go through the same dispatch as every public call, both for consistency and so that faster variants help them too. Slerp also needs work. It is expensive per call, and at t = 0 and t = 1 it does not return its end quaternions exactly. It should be cheaper and give exact ends.

Today QuaternionRotationAxis normalises its axis by calling the plain Vec3Normalize directly. QuaternionSquad, QuaternionBaryCentric and QuaternionSquadSetup hand PlainTable() to their composite implementations. Any operation these composites use is therefore always the plain one, even when gDispatch points at something else. That makes the plain variant of a composite behave differently from what a caller of the public entries would see. It also stops it from picking up a faster normalise or slerp. I want them routed through gDispatch, and the axis normalisation through the public TxVec3Normalize entry, which jumps through the table. The matrix and vector plain files have the same pattern: the axis rotation, shadow, reflect, yaw-pitch-roll, the transformations and the projections. They change the same way, and each header comment says which operations go through the table. The header also declares gDispatch with hidden visibility, so that a public entry is a single jump through it even in position-independent code.

Slerp currently computes theta with Atan2(sine, cosine), then divides Sin((1 − t)·theta) and Sin(t·theta) by sine. That is three transcendental calls, and at t = 0 the first weight is Sin(theta)/sine. That weight is only approximately 1, so the first end is not reproduced exactly.

For theta, the point (cosine, sine) lies in the first quadrant, given how the surrounding code treats the sign. It is probably flipped earlier and reapplied through k2 *= sign, and I should confirm that. So the arc sine of the smaller coordinate or the arc cosine of the larger gives the angle without a division, and each is well conditioned on its side of the diagonal. I use the single-precision std::asin and std::acos, since these calls dominate the cost.

For the weights, I measure the travelled part a from the nearer end: t when t ≤ 0.5, otherwise 1 − t. The farther end's weight is sin(a)/sine, as before. The nearer end's weight follows from sin(θ − a)/sin θ = cos a − cos θ · sin a / sin θ, which reuses that quotient. The result is one sine and one cosine of the same angle. At t = 0 or t = 1, a is exactly 0, so the nearer weight is exactly 1 and the farther one exactly 0. At t = 0.5 the first branch is taken, and both weights should agree closely.

The nearly-equal branch, taken when 1 − cosine is not above kNearlyEqual, keeps the linear weights. Since sine is only computed inside the other branch, the division never sees a tiny sine. The sign handling and the final combination stay as they are.

Tests should pin several things. Slerp must return q1 and q2 exactly, bit for bit, at t = 0 and t = 1, including when the second input is negated. Results across t must match a double-precision reference slerp within a small tolerance, and slerp(q1, q2, t) must mirror slerp(q2, q1, 1 − t) closely. For dispatch, a test should install a substitute normalise or slerp in gDispatch and check that QuaternionRotationAxis, squad and the barycentric interpolation in the plain namespace actually call it.